On dark palettes, greyed-out button text can be hard to read. The disabled text colour is tuned only against the flat Button colour, but styles such as Fusion draw button faces lighter than that. Disabled texts should meet the readable contrast against the face the style actually draws, while still looking greyed.

Right now ReadableDisabledTexts takes each disabled text role (ButtonText, WindowText, Text) and passes it through ReadableOn against the disabled background from the palette. ReadableOn moves the colour toward the active text until it reaches the contrast ratio. That ensures contrast against the flat Button colour only. Fusion shades a button up to about a quarter lighter than that colour. On a dark palette with light text, the lighter face sits closer to the text, so the contrast can fall below kReadableContrast even though the check against the flat colour passes.

I'll add a ShadedFace helper, declared in the header, that models the lighter face as the background lightened to 130%. I'll run ReadableOn twice: first against the shaded face, then feed that result through ReadableOn against the flat background, both times moving toward the same strong colour. Because both passes move the colour in the same direction, toward the strong text, I expect the result to be readable on both faces. A min or average of the two ratios is another option, but it would need a new search, and chaining reuses the existing function.

Every role goes through the shaded check. Window and Base are rarely shaded, but the cost there is only a slightly stronger grey. The test should require that the minimum contrast over the flat and shaded faces is at least kReadableContrast. It should also still require less contrast than an enabled button's text.